The command-line tool can measure, with --sync-check, where the German version of an episode runs ahead of or behind the video. It can also undo a PAL speed-up with --restore-pitch. It cannot fix episodes whose two versions were cut differently. After the first cut, the German sound drifts out of place, and so do the subtitles that go with it. Users of the CLI need an option to ask for this repair. The German audio should then be evened out at the measured cuts, and its subtitles should follow. The usage text should explain the option in German, like the others.

The argument parser sets flags on CliArguments one by one: --json, --sync-check, --restore-pitch, and --jobs with a value. The usage text lists these for plan and mux. The mux side now understands a repairCuts request. MuxRequest carries it, MuxRunSources passes it through, and CliRun hands the argument to the model with setCutRepairEnabled. Nothing on the command line can turn it on yet, though. The cut positions come from the sync check's correction, so a repair without a measurement has nothing to work from. That is why I want --repair-cuts to imply --sync-check rather than reject the flag when it stands alone. Making users type both would only add a failure case.

In the parser I add one branch for --repair-cuts that sets both repairCuts and syncCheck to true. Passing --sync-check as well stays harmless, because the flag is simply set twice. Unlike --jobs, the new option takes no value, so the "--x=value" handling does not apply. The usage text needs the new option in the plan and mux synopsis lines. The line is getting long, so I move [--jobs N] onto the continuation line. The option description says the German audio tracks are shortened or padded with silence at the measured cuts and are re-encoded, that the subtitles follow, and that the option includes --sync-check. The analyze line stays as it is: repairing only matters when muxing, so I leave analyze's synopsis alone. I should still check whether the parser accepts the flag with analyze anyway.

Tests should pin down three things. Parsing --repair-cuts on its own yields both repairCuts and syncCheck as true. Without the flag, repairCuts stays false. The flag combines with --restore-pitch and --jobs in any order. A check that the usage text names --repair-cuts would catch a help text that falls out of step.